Several GoogleTest tests wait for something to settle, such as the splash screen going away, using Qt Test's retry macros. When such a wait times out, GoogleTest is probably never told, so the test can pass anyway. A wait that never comes true should fail the test.

Right now these tests use QTRY_VERIFY and QTRY_COMPARE. They poll the event loop until the condition holds. On timeout they go through Qt Test's own failure path and return. These tests run under GoogleTest, not a Qt Test runner, so that failure probably never reaches GoogleTest's result. The check for `!wndLoadingScreen::exists()` could then quietly do nothing. `QTest::qWaitFor` runs the same polling wait but returns a bool. Wrapping it in EXPECT_TRUE makes a timeout a real GoogleTest failure. I choose EXPECT rather than ASSERT because most of these waits come near the end of a test, or before cleanup that should still run.

The QTRY_COMPARE cases become an equality check inside the lambda. That loses the built-in actual-versus-expected output, so in the MenuRouter test I stream `ran` into the failure message. While I am in these files, I also brace the unbraced `if` bodies that hold gtest macros, to avoid dangling-else warnings. A quick check is to break one condition on purpose and confirm the test now fails.